The generic planner (layout 1) does not create its export folder. If the configured folder does not exist yet, its customers file cannot be written and the run fails. Other planners make the folder themselves, parents included. A bad folder setting is also handled differently depending on the planner. I want one folder rule for every planner. An unusable setting should stop the run with the rule's message and write nothing. A missing folder should be created. A folder that truly cannot be made should be reported by the writer and record nothing for that run.

Right now the generic planner's export writes straight into the configured folder and assumes it is already there. The tests show this. The generic-planner test calls create_directories on the folder before running, with a comment saying the generic planner's folder is not created. The relative-folder test does the same for the resolved path. The failure test even depends on the folder being missing so that the customers file fails. It also sets the folder to NULL and expects a plain Falhou with a second error dialog, not the rule message the other planners give. So the folder checks and folder creation the other planners get are probably not on the generic planner's path.

The fix I want is to put the generic planner through the same folder handling the other planners use, instead of adding a separate create_directories call only in the generic writer. With one shared path, the damaged-name cases (blank, a line break, trailing blanks) stop the run with Abort and the same message for layouts 1, 2, 3 and 5. Nothing gets made under the bad name. The no-orders-ticked case only needs checking once. A separate copy for layout 1 would drift from the others.

Edge cases come next. A folder that does not exist, including its missing parents, must be created, and the run must finish with both files. A path taken by an ordinary file cannot become a directory. In that case the writer's own error must come through: Falhou, one error dialog starting with "Não foi possível gerar o arquivo de remessa para clientes!", and no information dialog. Only the earlier successful run's single status row should remain. The relative path must still resolve against the working directory once the test stops making the folder ahead of time.

The tests follow from this. The generic-planner test drops its pre-made folder. The failure test becomes a two-step test. First it removes the folder and expects success with two files. Then it puts a file in the folder's place, ticks another order, and expects the writer's error with exactly one status row left. That step needs fstream to write the blocking file, and the test must remove that file at the end. The old NULL-folder step goes away because the rules test now covers layout 1.